The case-file escape decoder quietly accepts malformed hex escapes. A field such as "\xZZ" or "\x4G" decodes to some byte, often NUL, when it should be rejected. Bad escapes in a case file should stop with the existing "bad escape" fatal error, just as other unknown escapes already do. Otherwise a typo in a test fixture silently turns into wrong input bytes.

Right now `unescape` checks the simple letter escapes (backslash, r, n, t, 0) first. If none matches and the next character is 'x' with enough room left, it takes two characters and calls `toUInt(nullptr, 16)` on them. The conversion result is never checked, so non-hex digits produce 0, which is a NUL byte, with no error. Only a backslash followed by something else, or one with too little room, reaches `qFatal`. The bounds logic is also spread across `sliced` calls and an index test, which makes it hard to follow.

I'll copy up to three characters after the backslash into a small `escape` buffer. I'll pass a `bool` to `toUInt` and accept a hex escape only if the conversion succeeds and the buffer really holds 'x' plus two characters. If that fails, I fall back to the letter table, and anything else goes to `qFatal`. Clamping the slice length with `std::min` covers a trailing backslash, which gives an empty buffer and hits the fatal path, and a short "\x4", which has size 2 and also fails. Since 'x' is not in the letter table, a hex escape that fails parsing can't be mistaken for a letter escape. Tests should check that "\x41" gives 'A', "\0" gives NUL, the existing letter escapes round-trip, and that "\xZZ", "\x4" and a lone trailing backslash all die with the fatal message.